Right now the downloader starts up but only shows a small placeholder window that contains its name. It has no real interface. Users cannot see downloads or DCPs, cannot change settings, and cannot open the portal page. They also get no tray message when a DCP is ready or a reel turns out corrupted. The app needs to bring up the real main window at startup, backed by the live download, DCP and settings state, and it needs to tell users about those DCP events through desktop notifications.

Today main builds the OrvDownloaderApp and runs the single-instance guard. After that it touches DownloadManager::getInstance() and then shows a QLabel that is only 480×320, with the title "Reelvane Downloader" centred in it. Its own comment calls this label a placeholder for the QML main window. Nothing of the managers is visible to the user. The QML window and its assets are in the core library's resources, and since they are linked in from a library they are probably not registered unless main does it explicitly. I call Q_INIT_RESOURCE(qml) right after the application object exists and before anything tries to load from qrc.

I replace the label with a QQmlApplicationEngine. On its root context I expose the DownloadManager, DCPManager and Setting singletons as download_mgr, dcp_mgr and settings_mgr. I also expose the portal URL from Services::portalBaseUrl() as portal_url, so the "LAUNCH OSKAN" button can open it. Then I load qrc:///main.qml. I use context properties rather than registering singleton types because main.qml probably already refers to these exact names, and the names must match it. This needs a check in the QML. For tray messages I construct a DesktopNotifier on the DCPManager instance. It lives on the stack inside the try block, so it stays alive through app.exec(). The engine does the same, which matters because letting it go out of scope would tear down the window.

The build must now link QtQml/Quick instead of relying on Widgets for QLabel. The notifier's header and the Services header must exist and be included. If main.qml fails to load, the engine does not throw, so the app would start with no window. A test or a smoke check should confirm that the root objects are non-empty after the load and that the context properties resolve.